Exporting the HTML catalogue can hang forever when an entry's cover path names a FIFO or some other non-regular file, because the export blocks trying to read it. Very large files are also read whole into memory. The export should skip such covers, treating the entry as having no cover, so that it always finishes.

Today `write` opens `e.coverPath` with a plain `QFile` and calls `readAll()` whenever the open succeeds. A named pipe opens and then blocks until a writer shows up, which may be never. A huge file gets pulled fully into a `QByteArray` before `QImage::loadFromData` even looks at it. Neither the file type nor its size is checked first. I'd rather not write a one-off stat here. The helper in `store/regularfile.h`, `readRegularFile`, returns an optional of the bytes, and I'm counting on it to refuse non-regular files and anything over a given limit. I should confirm that, and also check what its nullptr second argument means. The cover box reads files with a 256 MiB cap, so the catalogue uses the same 256 MiB limit. That keeps "is a cover" meaning the same thing in both places.

When the helper returns nothing, `name` stays empty. The entry then gets no thumbnail, just as it does today when the open fails. Valid covers should still decode and be named as before. Tests should cover three cases: a FIFO as the cover finishes without a thumbnail, an over-limit file is skipped, and a normal image still gets its numbered thumbnail.